When a typed date has a zero or missing part, such as "00/01/2024", "1/0/24", "1/2", "31/01" or "a/b/c", the reader returns empty text. The writer treats empty text as today, so FN$DATE('00/01/2024';2) shows today's date instead of a blank. A malformed date should stay invalid all the way through. Read back in the stored form, it should give the same value. In the fixed-width forms it should come out as blanks, and in the worded form as nothing.

Today the typed-date reader returns "" in many cases where a part is zero, missing or not numeric, for example "0/1/24", "1/1/", "31/01", "a/b/c" and "31x124", though "'1/2/3'" and "abc" come back unchanged. Out-of-range values like "31/02/24" give error 163 instead. The empty text is not a neutral value, though. The writer reads "" as "no argument, use today", so a bad date quietly becomes the current date. That is wrong and hard to notice. I don't want these inputs to raise 163, because the existing cases keep them as non-errors. What they need is a distinct "no date" value that the writer treats like any other invalid date, the same way "20240230" already writes as blanks.

So I'll have the reader return a dedicated empty-date constant, rt::kEmptyDate, for these cases, and update the existing read table to expect it. It must not equal "" and must not parse as a real date. The writer has to pass it back unchanged in form 0, write 8 spaces in form 1, and write an empty string in form 4. A test should loop over zero parts, missing parts, "//" and "1-2" and check those three forms for each one. At the builtin level, FN$DATE('00/01/2024';2) should give 10 spaces and '1/2' in form 1 should give 8. I'll also check that "" passed explicitly still means today, so the change stays limited to the typed path.